A PDF can contain a Type 3 font that has no resources of its own and whose glyph shows the font that the page's resources name, which is the font itself. MuPDF lends the drawing level's resources to such a font, as other readers do, so the glyph draws itself without end. Our pre-pass that cuts self-drawing and too-deep content misses this case. It should cut that loop, log it like the other self-drawing cases, and leave the page's own text and the following page intact.

Before a page is run, the walk goes down through its resources. For each XObject, Font or Pattern entry that draws content, it checks whether the object is already on the way down (`chain`) or whether depth has reached `kDeepest`. If either holds, the entry is deleted from its dictionary and counted in `drawnInside` or `tooDeep`. Otherwise the walk recurses into the object's own `/Resources`. Objects are identified by indirect object number. A direct object gets number 0, so it never joins the chain or `walkedAt`.

The gap is the recursion target. A Type 3 font without `/Resources` gives `pdf_dict_get` a null, so the walk stops there. MuPDF does not stop, because it draws the glyph with whatever resources are in use: the page's. Those resources name the font as /T, so the glyph calls itself. The walk sees no cycle because it never looks at the lent dictionary.

The obvious fix is to recurse into the lent `resources` when the object has none. Then the inner /T would be found on the chain and deleted. But it would be deleted from the page's own Font dictionary, which removes the first level as well: the page's glyph would vanish, not just the recursion below it. Instead, the font gets a copy of the lent dictionary as its own `/Resources`, stored on the object. I copy the XObject, Font and Pattern sub-dictionaries too, since those are the dictionaries `walkEntries` deletes from. A copy of only the top level would still share them with the page. The values inside stay shared references, which is fine because only keys are removed. The copy is what MuPDF then draws with, since the font now has resources of its own. The cut applies to that copy alone.

Edge cases: the lent dictionary may be indirect, so I resolve it first. If it is not a dictionary, I return the object's own value, which is null, as before. Once a font has been given a copy, it keeps that copy even if another level lends it different resources later. Its `walkedAt` entry usually means it is not walked again at the same depth anyway.

While I'm here, I'll identify objects by the resolved `pdf_obj*` rather than by number, keying both `chain` and `walkedAt` on it. That way direct objects take part in both the cycle check and the walked-depth check, and the number > 0 branches go away. Resolved pointers stay stable while the document is open, so they work as keys.

The fixture needs a variant. `type3CyclePdf(true)` builds font 8 with no `/Resources` and drops font 10 and its glyph 11; its glyph draws /T, and the page maps /T to 8. The test should run both fixtures through the same checks: `S_OK`, the first page's words at the start, the second page's words at the end, and exactly one log line, "Page 1: 1 forms, Type 3 fonts or patterns drawn inside themselves left out". The count should come out as one because font 8 is walked once, and its copied /T is found on the chain and cut. The page's own /T entry stays.